The preview header shows blank connection rows, such as "Username:" with nothing after it or "Server: :", when connection parameters come from a previously saved header that left those fields out. Rows should appear only when a value actually exists, so the header carries no empty entries.

PreviewHeader::create builds connectionDetails by checking each ConnectionParameters accessor with isNull(). That works when the parameters are built live and missing values stay null QStrings. Definitions read back from a header probably store absent fields as empty but non-null strings, though I still need to check the reading code. Those pass the isNull() test, so we get rows with no value. For the server row this means a bare colon when server and port are both empty. Changing every check to isEmpty() covers both the null and the empty case, because a null QString is also empty. I prefer this over normalising empties to null in the reading code: that would need every producer to follow the rule, while the check here guards the output itself. I'm adding a short comment so nobody reverts to isNull().

A whitespace-only value would still produce a row. I'm leaving that alone, since trimming could change values that are legitimate. A test should build parameters with empty-but-non-null user, database, server, port and type and expect no connection rows. It should also cover a server with an empty port, which should give no Server row, and populated values, which should still appear.